Small changes can come out of the formatters looking wrong. SignedNumber can print "-0" or "+0" when a value rounds to nothing, and SignedClock can print "-0:00" or "+0:00" for a gap of under a second. A change that rounds to zero should read as plain "0" or "0:00", with no sign.

SignedNumber puts a sign in front of a value rounded to `decimals`, and SignedClock puts a sign in front of a clock difference. The header documents "+19", "-2.5", "0" and "+1:05", "-0:30", but says nothing about values that only become zero after rounding. If the sign is chosen from the raw value rather than from the rounded text, -0.0001 at two decimals, or -400 ms shown to the whole second, probably comes out as "-0" or "-0:00", which suggests a change that is not there. I want the sign to come from the rounded result: anything that rounds to nothing prints bare, and the header comments will say that.

The cases to check are negative zero, values just under the rounding half on either side, and durations just under a second both ways. I also need to confirm that SignedClock truncates sub-second parts, so "under a second" is exactly the edge, and that HtmlMarks and PlainMarks agree on the bare zero. Tests should cover SignedNumber(-0.004, 2) and SignedNumber(0.004, 2) both giving "0", SignedClock(-999) and SignedClock(999) giving "0:00", and ±1000 ms still getting a sign.